Spawned programs, such as openers started by bridge commands, have no option to use the application's own standard streams. Today each stream can only be /dev/null or a new pipe. Openers need to be able to inherit stdin, stdout and stderr. The bridge also needs its protocol output kept apart from anything those children write.

Today spawn() chooses between two outcomes for each standard stream. For stdin, a pipe is made and dup2'd onto 0 when requested. Otherwise the else branch always adds an open of /dev/null. The wire lambda used for stdout and stderr opens /dev/null for kNull and presumably sets up a pipe for anything else. With Stream gaining kInherit, both paths must treat it as "add no file action". posix_spawn then leaves the parent's descriptor in place. So I am narrowing the stdin else to check for kNull explicitly, and returning early from wire for kInherit before any of its null or pipe handling.

I considered dup2'ing the parent's own fd onto itself. That is pointless, and it skips nothing that posix_spawn does not already keep. The bridge separately moves its protocol stream off fd 1, so inheriting children cannot corrupt it. A test should redirect fd 1 to a pipe, spawn sh echoing with stdout kInherit, restore fd 1, and read "inherited\n" from the pipe.